Each store slot holds its binary-quantisation signature as a full 48-word (384-byte) record, even though a vector with, say, 128 components can only set 2 of those words. For large stores this wastes a great deal of memory. Slots should hold only the words their dimension can use. Every record must still read back whole and unchanged, including records from stored images that have bits past those words.

A BqSignature always carries 48 words. A per-slot vector of them therefore costs 384 bytes per slot regardless of dimension, while bq_signature_of for 130 components only sets the first 3 words. I want a compact container. It keeps width = ceil(dim/64) words per slot, capped at kBqMaxWords, and 1 when dim is 0. Reading a slot rebuilds a full 48-word BqSignature, with the words past the kept ones set to 0, so callers still see the same type. I also give it an implicit conversion to std::vector<BqSignature>, so places that copy the whole set out probably keep working. Those call sites still need a look.

The tricky edge is a record with a nonzero word past the kept width. That can only come from a stored image written elsewhere. I don't want to drop bits silently. Instead, push_back and set first scan the tail and, if needed, widen every existing slot to the new width, copying the old words and zero-filling the rest. That way what goes in always reads back unchanged. resize appends zero records, and clear resets the count. The test should check the starting width for 130 components. It should check that a pushed signature and the zero records from resize round-trip. Setting a record with a bit in word 40 should grow the width to 41 while the other slots keep their values. The conversion to a vector must match, and clear followed by push_back must work.